The GBK conversion helpers and the string utilities live under showcase, so the platform layers depend on the application core just to convert text. The simulated platform also sits in a bare top-level `sim` namespace, apart from `platform::qt`. I want a layering where neutral text code has its own home and namespace, and the simulation sits under `platform`. Behaviour should stay exactly the same.

Right now the simulated Element includes showcase/Gbk.h and calls showcase::Utf16ToGbk to turn attribute names, values and input values into GBK bytes. The simulated Browser does the same for addresses, and the Qt TextConversion does it for FromGbk and ToGbk. That makes the platform code depend on the showcase core for something that has nothing to do with the application. I'll move Gbk.h and Text.h under text/ with a `text` namespace, and rename `sim` to `platform::sim` so it matches `platform::qt`. The Element and Browser bodies keep their logic and only change their qualifiers. I'll use fully qualified `text::` calls inside platform code. In showcase files I'll add using-declarations for Utf16ToGbk, GbkToUtf16, Pos, Trim, Copy, Contains and RemoveFirst, so their bodies read as before.

Everything that names `sim::` needs updating too. Tests use `sim::Memo`, for example, and test includes that rely on bare filenames like ShopCycle.h, ServerProcess.h or BenchPages.h should become rooted paths. The `testing_support` namespace becomes `tests::support` to match its directory. The build's source lists and include roots probably need a look as well. No behaviour changes, so the existing suites are the check. The end-to-end test that compares page text read through the browser with the served body, and the RunLog pane-line test, should still pass after compiling against the new names.